The per-fact statistics that a learner's progress keeps are wrong after a miss in a Learn my facts lesson. After a wrong answer the right one is shown, and the child types it again, and those typed-again answers are counted as if the child had recalled the fact. Per-fact accuracy and timing then look better than they are, which misleads the review and the fluency picture. Typed-again answers should stay in the record of the exercise but should not count toward a fact's recall statistics. Lesson records also need to be read back from the progress file.

Right now countFacts walks every AnsweredItem in the outcome. It maps each question to a BasicFact through basicFactOf and folds the item into that fact's FactStats for the day, with no regard for how the answer came about. Lessons now record each answer typed again after a miss, with its own response time, and the JSON export gains a retyped field on items. That means AnsweredItem carries a retyped flag, and those items would reach countFacts like any other. Such an answer is copied from the picture, not recalled, so counting it would inflate rights and skew timings. The cleanest fix is to skip retyped items at the top of the loop, before the fact lookup. That way the touched map never gets an entry for them, and the item rows themselves stay untouched in the exercise. I could instead filter the items when the lesson builds the outcome. But the export should keep them, so filtering where stats are counted is the right place.

Separately, the lesson memory will be kept in its own source file and read back through lessonMemory. That code also has to turn a stored operation and grid index back into a BasicFact. The anonymous-namespace helper factFrom already does exactly this, with bounds checks on both the operation range and factCount. So I move it out as progress_db::storedFact, declared in the shared header, and update factRecords to call it. Its behaviour stays the same: nothing for numbers that name no fact.

Tests should pin down that an outcome holding a miss followed by retyped items records only the first answer in that fact's statistics. They should also check that factRecords still round-trips, and that out-of-range operation or index values still yield nothing. deriveFactStats, which rebuilds stats from stored items, probably needs a look to see whether it can tell retyped items apart too.